Today the viewer carries the MT5 library exports as one struct, but the refresh path and the CSV save each want their own differently ordered struct. So the viewer copies the function pointers field by field before every refresh or save. I want one shared set of link calls that every part takes directly, so the copies and their field-order mistakes go away. The chart lock should also live with the other common code.

Right now refreshRecords in this file takes a LinkPort holding setSendCheck, getSendCheck and readLines. saveCsv takes a CsvSaveLink with five pointers in yet another order. The viewer keeps a ViewerLink and, in refresh and runSave, builds a LinkPort or CsvSaveLink from it positionally. Three structs describe the same exports in three orders, and a swapped pair of same-typed pointers would compile silently. I'm replacing all three with one LinkCalls type from link/link_calls.h and passing viewer.link straight through. That's better than keeping the per-caller structs and only fixing the copies, because the copies are exactly where the risk sits.

This file needs only the parameter type changed and the include moved from engine/chart_lock.h to common/chart_lock.h. That include move recurs across engine, console, intake and test files. The lock itself stays as it is. The refresh and save tests should build the fake link with designated initializers so the field order is explicit. A copied link with only readLines swapped for a nullptr-returning call should still leave recordList empty.